The link-fault warning can pile up: polling keeps ticking while it is open, and a second climb to the limit opens another box on top. Also, every reply re-arms the poll timer, shifting its ticks. Show one warning at a time and keep polls evenly spaced.

Today Timer1_Timer calls setInterval with LinkWatchdog::SlowIntervalMs whenever watchdog_.sawReply sees a reply in Rxframe(3). On a running QTimer that restarts the countdown, so each reply pushes the next tick later, even when the interval is already the slow one. I'll re-arm only if Timer1->interval() differs. While I'm at it, the timer set up in buildControls should become Qt::PreciseTimer so a coarse timer doesn't drift the poll period.

The warning is the bigger problem. platform_.msgBox is modal but ticks keep running under it. If the controller answers and then the count climbs back to the limit, linkFaultDue fires again and a second box stacks on the unanswered one. Suppressing it through the watchdog would also disturb the tick count, so I'll keep a linkFaultShown_ member set around the msgBox call and cleared once it returns. The test should show the first box, then a reply, noise, and thirty more ticks with Ticks() reaching 30 and still only one warning. After the box is closed, a fresh climb must warn again.